Sorting a fence by name or by kind is slow for large fences. Every time the visible items are computed, each item's bookmark is resolved again and its sort key rebuilt, even when none of the files changed. On top of that, each edit to a fence's items (insert, remove, move) is announced as a change to the whole document, so every fence's observers react. I want repeated sorts of unchanged files to reuse earlier work, and item edits to reach only that fence's observers. The sort results must stay exactly the same.

Today `visibleItems` rebuilds every key from scratch. For `FenceSortOrder::name` it calls `resolvedName(item)` for each item and feeds the result to `NameOrder::standardSortKey`. For `FenceSortOrder::kind` it does more: it calls `BookmarkResolver::resolve` on the bookmark, standardizes the path, takes the filename, extracts the extension with `BookmarkResolver::pathExtension`, and builds a localized key. An item whose bookmark does not resolve gets no key and sorts after every item that has one. All of this runs again each time the view asks for its items. So a fence with many files pays for a full round of bookmark resolution on every redraw or document change, whether or not anything on disk moved.

The store now owns an item name cache, which the constructor sets up alongside the fence copies and the document writer. I will route both sort branches through it. Each branch starts a pass on the cache, opens one `BookmarkResolver::Batch` for the whole loop, and looks each item up. The name branch takes the entry's cached standard key. The kind branch asks the cache for the entry's extension key, so the extension is worked out once per file and not once per sort. I keep the keys as pointers instead of copying strings. The entries live in the cache and the comparison only reads them. I could memoize only inside one call, but that would still resolve every bookmark on every call, which is the cost I want to remove.

The edge cases are in the fallback and in pointer lifetime. When the cache has no entry for an item, the name sort builds a key from `item.fallbackName` and stores it in a local vector. Because `keys` points into that vector, it must never reallocate. I reserve `list.size()` up front, and at most one string is pushed per item, so the addresses hold. I still need to check that falling back to `fallbackName` matches what `resolvedName` returned for an item that would not resolve. I also need to check that cache entries are not moved or evicted between the start of the pass and the end of the sort. In the kind sort, a missing entry becomes a null pointer, and the comparator `keys[a] && !keys[b]` keeps unresolved items last, as before. `std::stable_sort` still breaks ties by manual order. `visibleItems` is const, but it reaches the cache through a `unique_ptr`, so it can still update the cache.

The second part is change scoping. `mutateDocument` now takes a `DocumentChange`, which it uses to pick which fences' own observers to notify, while the document-wide observers still hear every change. In this file, `insertBuiltItems`, the erase closure in `removeItem`, and `moveItem` each touch only one fence's item list, so each passes `DocumentChange::ofFence(fenceID)`. None of them adds or removes fences or changes settings, so `ofFenceList` and `ofSettings` are wrong here. Every other caller of `mutateDocument` must be updated the same way, or the build breaks.

I also need to make sure the cache goes stale when it should. A file renamed or retyped on disk must produce fresh keys. That depends on how `lookup` decides a file is unchanged, which I should confirm, especially for files that change while the bookmark stays the same.

Tests should check that name and kind order match the old results for a mix of resolvable and unresolvable items. Unresolved items should sort last under kind and by their fallback name under name. Ties should stay in manual order. A renamed file should move to its new position. An insert, remove or move on one fence should notify only that fence's observers with `FenceChange::record`.